When a kitchen send hits a database error partway through, an order can end up half written: a main line in VENDA without its complements, or complements pointing at a main line that never landed. Sending again after the error, or after a restart, can write lines twice or give them new numbers. Other saves on the same order can also take an item number while a group is still being written. I want each main line and its children to land whole or not at all, and I want a retried send to leave each line exactly once with its original numbers, so orders stay consistent.

Today each save of a line is its own unit of work. `TravarLinhas` returns a plain `KeyedMutex::Guard` for the order, and the number of the last main line lives only in an in-memory map that `ForgetOrder` clears. If a burger is written and its bacon complement then fails, the burger stays committed, and the dispatcher can't tell which lines of a send actually reached the database. After a restart or `ForgetOrder`, `UltimoItemPrincipal` returns 0, so a child written next has nothing to hang on.

The unit that has to succeed or fail together is a group: a main line with the children after it. I want a `LineGroupTransaction` that opens one transaction on the connection and makes every `Transaction` the DAO opens inside it join that transaction rather than commit on its own. The lower layer has the `AmbientTransaction` this needs. The group also holds the order's line lock for its whole life. The saves inside it take that lock again on the same thread, so the lock has to become reentrant per thread; otherwise, probably, the group would wait for itself. Wrapping the guard in an `OrderLinesLock` that records which orders this thread already holds does that without touching `KeyedMutex`. The lock is declared before the transaction, so it is released only after the transaction has ended.

Rolling a group back also has to undo the cache. If the group wrote a new main line and then died, the remembered last main line would point at a number that no longer exists. So the destructor restores the value it saw on entry, or forgets the order if there was none.

For retries, relying on "did it commit?" is wrong, because after a crash nobody knows. Instead the buffer hands each line an `ItemLineKeys` through `FChavesDaLinha`. The first attempt draws `codigo` and `numero_item` into it, and a second attempt reuses them and rewrites its own row rather than inserting a new one. This has to hold whether or not the first attempt committed, and the complement value on the main line must be counted once, not added again. Separately, `ItemPrincipalParaFilho` falls back to the database when the cache is empty. Main lines are numbered in write order, so the highest numbered main line is the last one written.

Edge cases I want covered: a group that never touched the database commits nothing. A second group on the same connection is refused. A lost attachment makes later units and the commit throw rather than quietly starting a fresh transaction. A failed statement inside a group is undone alone. Another thread saving the same order blocks until the group commits and then takes the next number.

Tests should pin all of this down. Inside an open group its rows are visible on its own connection but not to another attachment. After rollback the count committed for the order is unchanged and `UltimoItemPrincipal` is back to 1. After commit the numbers and `VALOR_COMPLEMENTOS` are right. A rewrite with the drawn keys leaves two rows with their original codes. A concurrent save waits and gets item "2". A child after `ForgetOrder` attaches to main line 2. At the dispatcher level, a trigger-induced `DbError` in the second group leaves the first group written and lines 2 to 4 pending in `ItemBuffer`. Once the trigger is dropped, the next send empties the buffer with five distinct item numbers, and the "SEM GELO" complement points at its own main line.